The BML scanner checks each line against "<BLM" first, then "<FRAME", then "<ROW>". Row lines are by far the most common, so nearly every line fails two prefix tests before it matches. Scanning should test the common case first without changing what is parsed.

In BmlScanner::Scan the prefix chain tests "<BLM" first, then "<FRAME", then "<ROW>". A movie has one header line and many frames, and each frame holds several row lines. So the line that occurs most often is tested last. The three prefixes exclude one another: no line can start with more than one of them. Reordering the branches therefore cannot change which branch a line takes, only how many failed comparisons come first. I am putting "<ROW>" first, "<FRAME" second and "<BLM" last, and adding a comment that states the exclusivity, because that is what makes the order free to change.

The bodies of the branches stay as they are. A row is still stored only while row_ is below kRows, and it is still cut with substr(5, kRowTextLength) and trimmed. A frame still resets row_ to 0 and writes its ticks, with 0 when there is no duration. The header still falls back to kDefaultDepth. Existing parsing tests should pass unchanged. I don't see a new test that would pin anything down beyond that.